When the Firebird server stops answering in the middle of an export run, the run hangs indefinitely. Typical causes are a server that has been shut down, a network that has dropped, or another program holding a lock the run needs. The run-lock attachment and catalogue lookups wait forever on a silent socket, and the user gets no explanation. The Firebird backend should take part in the per-call time limit that the other database backends now honour. A silent server should cut every connection the run holds, including the run-lock attachment. The user should then see a message that names the Firebird server and says how many seconds it stayed silent.

Today `FirebirdBackend::lockRun` opens its own `Attachment` through the native Firebird API, separate from the Qt SQL connections, because the lock's transaction must outlive the run's own commits. It then retries an `isc_start_transaction` followed by an `isc_dsql_execute_immediate` of `kRunLockStatement` inside `waitForRunLock`. These calls are made directly on that attachment, and nothing bounds how long they block. `hasObject` runs a catalogue query on `writer()` with no limit either. The base backend now carries a shared `SilenceWatch`. Its connections are opened under `adoptSocketsOf`, and its calls are wrapped in `SilenceWatch::Call`, so that a call that outlasts the limit cuts every connection. The Firebird-specific parts stay outside that net, so a silent server can still freeze the run while it holds the lock attachment.

I have to wire the native attachment into the same watch. The attachment is opened inside `silence()->adoptSocketsOf(...)`, so the sockets it creates are the ones the watch may cut. The lock attempt inside `waitForRunLock` goes into `watched(...)`, which brackets the work as one call. When a `RuntimeError` follows the watch's expiry, `watched` rethrows it as `cutMessage()`, so the user reads the server's silence rather than a confusing "connection lost" status. An alternative would be to add Firebird's own timeout parameters to the attachment. That would only cover this attachment, though, and would not bring down the Qt connections the run also holds, so sharing the base class's watch is the consistent choice.

`FirebirdRunLock` needs to hold the `shared_ptr<SilenceWatch>` so the watch stays alive as long as the lock does. Its destructor rolls back, and that rollback is itself a server round-trip that can hang. So the destructor opens a `SilenceWatch::Call` for its duration. It also resets the attachment explicitly inside that call, so the detach is covered too. If the members were left to destroy themselves after the destructor body ended, the detach would happen outside the call and could hang unbounded. The base class makes `silenceMessage(qint64)` pure virtual, so Firebird must implement it. Its text names the server from the `SERVER NAME` parameter and gives the seconds, in the same wording as the ODBC one apart from how it names the server.

`hasObject` gets a `SilenceWatch::Call` around its catalogue query. The ODBC backend additionally checks `expired()` first, because its driver reports a failed listing as an empty one. Here the lookup is a real `SELECT` that should surface an error on a cut connection. I still need to check that this query path reports errors through `errorText`, or else wrap it in `watched`.

There are edge cases to consider. A busy lock returns `nullptr` inside `watched`, and that must pass through unchanged so `waitForRunLock` keeps retrying. The missing-table error must keep its own text unless the watch has actually expired. Moving `attachment` into the lock happens inside the lambda, so after a successful attempt the outer pointer is empty, which is no different from before. Expiry during the rollback in the destructor just cuts the socket, and the destructor swallows the status.

A test should point the Firebird backend at a server that accepts connections but then stops replying. It should set a short call limit through the environment, hold the lock, and check that the run ends within a bounded time. It should also check that the message names the server and the seconds, and that it is not the raw Firebird error. The test should confirm that a contended lock still waits and retries normally.